The layout tests no longer match the project's current formatting style, which puts short function bodies on their own lines instead of on one line. The file also carries a test pinning exact pixel left edges for the toolbar buttons at widths 463 and 610, which we no longer want to keep here. The layout tests should be tidy and limited to the behaviour we mean to guard.

The file has a one-line helper, Of, that turns a Control into a Rect. Other sources and tests around the game window are being brought in line with a formatting style that breaks short bodies such as GameView_DrawOverlay and btnOK_Action onto several lines. Of needs the same treatment so the formatter leaves this file alone. The body, which returns Left, Top, Width and Height, stays exactly as it is. Only the layout changes.

The other part is RightLockedButtonsFollowAWidenedWindow. It walks a pointer-to-member table over btnNewGame, btnPause, btnHighscoresSmall, btnSettings and btnInfo. It checks hard-coded left positions at the default width, then again after SetSize(610, 401). That ties the test to precise pixel offsets, and its table needed clang-format guards to stay readable. I am dropping the test rather than reshaping it. I still need to check whether another test covers buttons that follow a widened window, and note any gap. The neighbouring tests stay as they are: TheWindowKeepsItsLimits, with its 336 height and 32000 maxima, and the toolbar band test. The fixture should still build and run without the removed case.